The C interface source and the C++ Receiver wrapper each carry their own private copy of the same small helper. It turns a UTF-8 argument (a port name, a log or simulation path, a command) into the UTF-16 the receiver operations take, and it keeps a null argument null. The enum-value check behind the C interface's static_asserts is likewise written twice under two names. The duplicates can drift apart, so a fix made to one can be missed in the other. Each should live in one shared place. Behaviour stays exactly as it is today.

In the C interface file there is an anonymous-namespace struct `Wide`. It calls `rdstmc_detail::Widen` into a `kWideCapacity` buffer and returns null from `get()` when the input was null, which lets `Open`, `SendCommand`, `StartLogging` and `StartSimulation` refuse a null argument the same way they refuse a null UTF-16 one. The C++ `Receiver` wrapper has a near-identical `Wide` struct. The C file also defines a `Same` template comparing a C int against `static_cast<int>` of a C++ enumerator. Another C interface source defines the same comparison as `SameValue`. Nothing is broken today, but the same logic lives in two places twice over.

I'll move the UTF-8-to-UTF-16 wrapper into the text header, which already holds the UTF-8 helpers and `WideLength`. I'll make it a proper class, `rdstmc::text::WideText`, with private members, the same constructor and the same `get()`. I could instead keep it in the C interface layer and have the `Receiver` wrapper reach into `c_interface`. But the conversion has nothing to do with the C ABI, so the text module is the more natural home. The enum check is different: it is purely about the C boundary. It belongs beside `RDSTMC_SAME_PLACE` in `c/same_layout.h`, inside `rdstmc::c_interface`, under the existing name `SameValue`. That way the other file only drops its local copy, and this file renames its `Same` calls.

Behaviour has to stay identical. A null pointer must still yield null from `get()`. `Widen` still has to be called with the null pointer exactly as before, so whatever it does there is unchanged. The buffer is still sized by `kWideCapacity`, so truncation of long input behaves the same. The object lives as a temporary for the full call expression, so the pointer stays valid while the receiver operation runs, just as with `Wide`. The `_utf16` entry points keep using `Units` directly and are untouched.

This file gains includes of `c/same_layout.h` and `text/text.h`. It drops the `using` declarations for `kWideCapacity` and `Widen`, adds `using rdstmc::text::WideText`, and replaces `Wide(...)` at the open, send-command, start-logging and start-simulation sites. The static_asserts over TmcError, TmcStatus and TmcControlCmd switch to `SameValue`. Because the helper now lives in `c_interface`, and this code sits in that namespace or has a using-directive for it, no qualification is needed. In the `Receiver` wrapper, `SendCommand`'s parameter is named `text`. That would not shadow the `text` namespace at the call `text::WideText(text)`, since a name before `::` is looked up only among namespaces and types, but I'll still rename the parameter to `command`. Its other call sites switch to `text::WideText`. The other file loses its local `SameValue` and picks it up from the header through its existing `using namespace rdstmc::c_interface`. I should check that this file already pulls in the same-layout header, since its `SameValue` now comes only from there.

One edge: moving `SameValue` into a header shared by several translation units is fine because it is a constexpr template, so there is no ODR trouble. I should also make sure no other file still defines its own `SameValue` in `c_interface` or at global scope alongside the using-directive, which would make calls ambiguous.

Tests should pin the unchanged behaviour. Opening, logging, simulating and sending a command with a null `const char*` through both the C functions and `Receiver` must still return false. A plain ASCII and a non-ASCII UTF-8 port or path should reach the operation as the expected UTF-16. The static_asserts keep guarding the enum values at compile time, so a clean build confirms those.